The main window's well grid is a plain table view. It has no pick-list editors for the Global ID and field-point name columns. It ignores the "use new item row" preference. Printing always uses the records in the start-up order and columns instead of what the user sees. Saving or printing while a cell is still being edited can also drop the unfinished value.

The grid should honour the preference, offer the pick lists after each open, and commit any open edit before saving or printing. Print and export should reflect the grid's current sort, filter, grouping and columns.

Right now `createGrid` builds a bare `QTableView` over a `WellTableModel` wrapped around `DM.kbmVANTREL`. The form wires its three grid handlers to low-level signals. Clicks go through `QTableView::clicked`. Editing is detected from the table's `stateChanged` when the state becomes Edit or Insert. Data changes are the model's reset, dataChanged, rowsInserted and rowsRemoved signals. So the form knows the grid's internals, and there is nothing to hang pick lists or a new-item row on. `RefreshPickLists` builds the Global ID and field-point lists and then drops them, as its own comment admits. `UpdateCommandStates` reads `UseNewItemRow` into `m_newItemRowVisible`, and nothing visible uses it. `gridSource` returns `TGridViewSource::startup`, which by its comment is every record in start-up order and columns. A user who sorts the grid therefore prints something different from what is on screen.

The fix is to give the grid its own widget, `TWellGrid`, built from `DM.kbmVANTREL`. It owns the view, the model and whatever row view handles sort, filter and grouping. It exposes three intent-level signals: `cellClicked`, `editingStarted` and `gridDataChanged`. The form connects its existing handlers to these, so the handlers keep their names and callers stay stable. `m_model`, the `QTableView` include and the `GridViewSource` include go away from the form. I could keep patching the bare view from the form, but pick-list delegates, a new-item row and a grid-derived report source would all end up as form code tied to one view. That is the tangle I want out.

`RefreshPickLists` now hands both lists to the grid with `setPickLists`. `UpdateCommandStates` pushes the preference through `setNewItemRowVisible` every time it runs. Turning the preference back off must hide the row again, not just show it once. `gridSource` asks the grid for its source, so the report follows the user's arrangement. It is no longer const, because the source is probably built from live view state. The header declaration changes to match.

One edge case is an editor still open when the user saves or prints. The current code only checks `IsPending` and posts. A value still sitting in a delegate has not reached the table yet, so it would be lost or printed stale. So `SaveToFile` and `PrintLargeButtonClick` call `commitEditor` first, and only then check `IsPending`. Export probably wants the same treatment once it is implemented. For now it still throws "not available yet". The F1 help path targets the grid widget, and with the view now nested, focus lands on the inner view. Code that relied on `cxGrid1` being the view itself needs a look. The test reaches for `cxGrid1->cxGrid1DBTableView1`.

I also need to check the pick-list case where File New empties the table. The lists refresh on open. New should leave the previous items in place, not leave the editors blank.

Tests should pin several things down. First, a print after sorting the row view descending by Global ID yields rows in that order. Opening B, A, C should print C, B, A. Second, the grid's new-item-row flag follows the preference in both directions. Third, opening a file fills the Global ID pick list sorted, to A and B. A following File New leaves the record count at zero and the pick list still holding two items. Fourth, F1 on the inner grid view still opens help.